Asking for a folder total to stop does not take effect until the whole folder has been listed, which can take seconds for a large folder. Sizes are also measured in a separate phase after the listing. I want a stop that arrives during the listing to abandon it at once, with nothing logged or counted. I want each file's size read in the same pass as the listing. The thread-sanitizer test that stops a total at every point must keep checking that the total freezes exactly where it was stopped.

Today the total comes from two phases. `TotalOf` lists the tree, then a `TSizeMeasurer` runs on several threads up to its window ahead of the log and measures each file. A stop only prevents further measuring. I am moving the `fstatat` into the listing pass and dropping the measurer, so this test can no longer take its counts from `TSizeMeasurer::kWindow`. I keep the same shapes with literals. The tree has 2148 files, which is probably two windows plus 100. The stop points are 1, 50, 1027 (probably just past one window), `count` and `count + 1`. The header comment changes from "two threads" to "worker threads", since the work is now split between the listing's workers and the main thread.

The main catch is that a stop during the listing now abandons it, so the total is 0 and nothing is logged. The hook fires when `stopLog->lines.size() + 1 == stopAt`. During the listing nothing has been logged yet, so with `stopAt` at 1 it would fire inside the listing. That case would then test abandonment, not a frozen total. I want the hook to fire only after the listing is done. `TotalOf` sets the bar's maximum to the file count only after a listing that was not abandoned, so the hook also requires `stopBar->max == listedCount`.

Before each run I set the bar's maximum back to 1. Otherwise the value left from the previous iteration would already satisfy the check during the next listing. The expected totals stay at `min(stop - 1, count)`. Abandoning a stopped listing is covered by a separate test in the folder-total suite. The bad-input tests also need new expectations, because a file deleted after the listing now counts with the size it had when its folder was listed.